The end-to-end test where two hosts update one module at once is flaky on busy machines. Today it expects that at most one of the two updates reports success, and it checks success against the flash as it stands at the end of the round. On a crowded machine, one update can run to completion before the other even reaches the module. The second update then rightly writes over the first, so both succeed and the first fails the check. The test should accept two successes that happen strictly one after the other. It should judge each update by the flash at its own REBOOT. It must still catch overlapping successes and success over a mixed flash.

The test starts the simulator and launches the big build's update. After a gap of 0, 25, 50 or 100 ms it launches the small build's update. It then reads the final flash once. For each update that reported success, it requires the stats file's flash_base to be the firmware address and the final flash to hold that build's blocks. It also asserts that ok is at most one. The trouble is that the check judges the wrong moment. If the first update finishes completely, REBOOT included, before the second sends anything, the second one legitimately overwrites it. The end-of-round flash then holds only the second build, so the first looks like "success over a wrong flash". Both succeeded, which breaks the at-most-one assertion too. Neither is a real fault.

The property I actually care about is narrower. An update may report success only if, at its REBOOT, the module's flash held every byte of its build. That REBOOT must also close a session that ran the update from INIT. Two successes are fine only when they are serialized, meaning one session's REBOOT comes before the other session's first upgrade request. To judge that, the test needs a snapshot taken at each REBOOT, not at the end of the round.

The simulator side takes care of recording. UpgradeDevice keeps a RebootRecord for every REBOOT it takes. Each record holds the REBOOT's position in the global order of upgrade requests, the position and option of its session's first request, the flash image, and its base. The stats get rebootN_at, rebootN_session_began, rebootN_session_first and rebootN_flash_base, and the dump writes SERIAL.rebootN.flash. In the test, a reboots() helper reads these for n = 1, 2, … until statValue returns a negative value for rebootN_at. I also check that the count matches the "reboots" stat so the reading stays honest. Each round now removes the stats file before starting, and calls sim.stop() before reading, so the dump is whole and stale stats from the previous round cannot leak in.

For each update that succeeded, I collect the REBOOTs whose session began with INIT (option 0, held as kInit). The REBOOT's base must be kFirmwareAddress and its flash must hold the build; for that I reuse the existing holds() comparison over the build's own blocks. An empty collection is a wrongFlash failure. When both succeeded, some pairing of their REBOOTs must satisfy a->at < b->began or b->at < a->began. I count those rounds as inTurn and fail otherwise, printing every REBOOT taken so a failure is diagnosable. A failed update keeps its existing checks on exit status and message.

I considered simply relaxing EXPECT_LE(ok, 1), but that would let a genuinely overlapping double success through. Keeping the final-flash check and adding timing heuristics would only stay fragile. Per-REBOOT snapshots plus request ordering state the real contract directly and don't depend on wall-clock timing. Requiring the session's first request to be INIT rules out a reconnected host that sent a REBOOT without having streamed its build in that session.

The threshold stays at four rounds in five, but "winner" now means at least one update went through. The printout also reports the serialized double successes. The test's comment needs rewriting to describe judging each update by the flash at its own REBOOT and allowing successes only one after the other. Since the pointers in theirs refer into taken, which lives for the whole round, they remain valid while I compare them.